The simulated user actions need to behave the way the handheld does. Browsing an entry in a combo box should only change the selection. It should not also confirm the choice, and picking the entry that is already selected should send nothing. A focus action should really move keyboard focus to the named control. Pages that react to these notifications depend on getting exactly what the device sends.

The existing UserActionsNotifyAsTheHandheldDoes test covers one path: the field shows the choice when SELCHANGE arrives. It does not cover browsing, where the user moves through entries without choosing one. The browse path probably either sends more than a bare SELCHANGE or repeats it for the entry that is already selected. I still need to look at how browseItem and focusControl are built in the host before I change them. I want browsing to send only the selection-change notification for the control's kind (PFCBN_SELCHANGE for a combo, PFLBN_SELCHANGE for a list), and only when the index really changes.

The test should browse combo 2 to entry 0 twice, then list 1 to entry 2, then focus control 4. The recorded notes must be exactly one combo SELCHANGE followed by one list SELCHANGE, so both a stray confirmation and a repeat on the same entry would make it fail. Inside the focus step, the test checks that pfGetFocus returns the dialog item with id 4 on the topmost dialog. This pins down that focusControl moves the real focus and does not just send a notification.